The command-line fleet run can be given a report path that actually names a configuration file. When it finishes, it replaces that configuration with a JSON report, and the configuration is lost without warning. The job dialog already refuses such a target. The command line should refuse it the same way, and before any work starts.

Today the job dialog has its own anonymous-namespace helper, holdsConfiguration, which it uses in onSaveReport. The helper reads the file if it is a regular small file. It then tries loadConfigFileContent with a silent Ui, and falls back to configFromJson. Because a report is JSON, a configuration file picked by mistake would otherwise be overwritten. The fleet command in runFleet only checks refuseNonFileTarget, so it has no such guard. Copying the helper into a second place would let the two drift apart. Instead I move it into the model as model::holdsConfiguration, declared next to configurationTargetRefusal and kTargetHoldsConfiguration. The dialog then drops its local copy and the SilentUi class and calls the shared one.

In runFleet I check right after refuseNonFileTarget and before openBook. It prints kTargetHoldsConfiguration to stderr and returns kRefused, so nothing is contacted and nothing is written. An unreadable or oversized file is left to the writer, not refused here. Tests should pin that a valid configuration, in either form, is refused with no book opened, and that an existing report file is still overwritten.